The search dialog writes date conditions unquoted and year first, for example FECHA = 2024/01/31. Filter expressions do not accept that form today, so a search the dialog produces cannot be applied as a filter. Such unquoted dates should compare against date and date-time fields the way a date should: a date-time at midnight equals the bare date, and ranges and nulls behave as usual. An impossible date like 2024/02/31 should be refused with the usual positioned filter error naming the bad text. Random or truncated texts containing slashes must still either evaluate or fail cleanly.

The number branch of the tokenizer reads a run of digits, then looks for a fraction introduced by '.' or the locale decimal separator. It has no idea what a '/' after the digits means, so 2024/01/31 is probably refused as an unexpected character, or read as something other than a date. Either way the text the search dialog writes cannot be used as a filter. The fix has to make that text mean a date.

I want to recognise the date in the lexer, right after the integer digits. If the next character is '/' and the token did not start with '.' or the decimal separator, I keep consuming digits and slashes and parse the whole run with QDate::fromString and the pattern "yyyy/M/d". Single-digit months and days are then accepted, as in 2024/1/31. I could instead make '/' an operator and assemble the date in the parser. But a single token keeps the error position on the start of the date, and it does not make '/' mean anything else elsewhere. If the date is invalid, or an identifier character follows it directly, I fail at the token start with "fecha mal formada" and quote the offending text. So 2024/02/31, a dangling "2024/" and 2024/1/31abc all get clear messages.

The token stays Tok::Number so the rest of the lexer and the primary-expression code need little change. A new date flag on Token marks it, and integer holds the Julian day times kMsPerDay. In the parser's Number case I turn a flagged token into a Const node of Type::Stamp with a Val::Stamp constant. That way it compares through whatever path stamps already use against ftDate and ftDateTime fields. This probably matches how stamps are stored in milliseconds, but I should confirm the day origin agrees with how field values are converted. Otherwise equality with a stored date would silently miss.

The test should pin down several things. An exact date match returns only the record on that day. A >= with an unpadded month and day includes the later record. A date-time at 09:30 is not equal to the bare date, but midnight is. Mixing an unquoted date with a quoted '2024/02/01' in one AND gives the record inside the range. Null rows never match. The invalid 2024/02/31 should produce the full message at position 9, which with "FECHA = " before it is the start of the date.

I also add "/", "2024/1/31" and "2024/" to the fuzz pieces. Random combinations should then either evaluate on every record or fail with a position inside the text. The pieces list is awkward in two columns, so I lay it out densely and wrap it in clang-format off/on to keep it readable.